Today the open dialog offers only one row per format and starts on the last type chosen. Picking a file means knowing its format first, and a file whose format does not match the chosen row is hard to open. The dialog should offer, first and by default, one row that shows every format this build can read. Files picked there should open by extension, or by content when the extension is unknown. Users who prefer it should be able to keep starting on the last type they chose.

The table already holds the filters, each pairing an entry pattern with a format that knows whether it is readable, what action it takes, and any more extensions. MatchExtension walks the filters by extension, but nothing gathers all the patterns that can actually be opened. The Qt dialog needs such a list to build a combined first row. So I am giving FileTypeTable a method that returns these patterns. It keeps a filter only if its format is readable or its action is RunMacro. It skips empty patterns and "*.*", because the text rows would otherwise claim every file. It also adds "*" plus each blank-separated entry from moreExtensions. Duplicates are dropped without regard to case, because the backend itself adds lower- and upper-case variants, and comparing case-insensitively here keeps the list from doubling. EqualsNoCase means pulling in base/AsciiCase.h.

Around this, dialog rows shift by one, and Workspace gains InitialDialogRow and OpenFromDialog. OpenFromDialog maps row 0 to an extension match or to detection by content. A test should check that well-known patterns such as *.cfg, *.pqd and *.PL4 appear and "*.*" does not. For every filter except "*.*", the test should check that a pattern is present exactly when its format opens, and that no pattern repeats in any case.